Function names in the camera-number tool and its tests are inconsistent. Free functions are written in upper camel case, such as the number-width, date-block, plan and run helpers, the script-argument quoting and the test helper that splits CRLF text. Member functions, Qt and the rest of the style use lower camel case. Callers therefore have to remember which spelling each helper uses. I want these functions and their call sites in lower camel case, with no change in behaviour. Every existing test should keep the same expectations and still pass.

Today the camera-number header declares DateOfNumberBlock, NumberWidth, PlanCameraNumbers and RunCameraNumbers in upper camel case. The implementation calls helpers from other modules in the same style, including ExtensionStart, RenameQuestion and SkippedRenamesNote, and ScriptTools methods such as NormaliseDirectoryText, CollectFilesOrSayNone, WriteScript and ReportUnsafeNames. The test file for this tool follows those names. It builds its expected rename lines with ScriptArg, and it reads the written batch file back through test::SplitCrLf. Member functions elsewhere, like host.directoryText() or files.count(), are already lower camel case, so one expression can mix both conventions.

Nothing is broken at runtime. The cost is readability and the small friction of guessing the spelling. The fix is to bring the free functions into line with the lower camel case already used by members and by Qt. The undo tests show that the same rename runs across the other tools too: runShuffle, runCustomRename, runDateIntoNames, runRemoveOrientationTags, runUndoLast, undoJournalPath and undoButtonFor. This file is one part of a project-wide rename, not a local tweak.

I considered keeping the old names as inline forwarding aliases for a transition period. With everything in one repository and every caller under my control, aliases would only keep the inconsistency alive and give two spellings for the same thing. A straight rename lets the compiler find every stale call site for me, so I rename the declarations, the definitions and all callers together.

In this test file the changes are purely mechanical. scriptArg replaces ScriptArg in the small newNames helper. numberWidth and dateOfNumberBlock replace the old names in their unit tests. planCameraNumbers appears in the plan tests and runCameraNumbers in the interpreter-run tests, and test::splitCrLf replaces test::SplitCrLf. Some names in this file stay as they are: ScriptHeader(), ProgressLine, the fixture names and test names such as TEST(NumberWidth, ...). Test names are labels, not calls. Whether ScriptHeader and ProgressLine should follow later is something I still need to look at. I don't want to widen the change by guessing. The field FileNames and CheckFN in the implementation also keep their spelling for now.

Because the test helpers live in a shared test support file, splitCrLf has to be renamed there as well. So does the scriptArg definition wherever it is declared, and every other test that uses them must follow or the build fails. Alongside this, the header takes the camera-number script name from a shared constant. The literal "_Remove_CameraNumbers.bat" asserted in the tests must therefore stay exactly the same. The stale comment on pauseAtEnd, which names the run function, should be updated as well.

As for testing, no expectation changes. The width boundaries stay the same: 1 and 8 give 1, 9 and 98 give 2, 99 gives 3. Valid dates such as 20160229 are still accepted, and malformed blocks such as 20150229 or 21990101 are still rejected. The full rename scripts, the number placed before the extension, the ISO date prefixes, the skipped collisions and the Yes/No interpreter flow all stay identical. A clean compile of every target plus an unchanged green test run is the proof that this is a pure rename.